On a first start, with no saved layout, the main window opens at whatever size Qt picks, which can be cramped and leaves the register lists hard to read. It should open at the size it asks for, but never larger than the screen has room for once the frame is allowed for.

Today RestoreLayout only restores the geometry when the settings contain kGeometryKey. When that key is absent it does nothing at all, so the window's first size is left to Qt and is often well below what the layout wants. I want the else branch to resize the window to its sizeHint. Many screens are smaller than that hint, so I bound it by the screen's availableGeometry minus a small allowance for the title bar and frame. If screen() returns null I fall back to the plain hint. I am not clamping restored geometry, because restoreGeometry already handles that case.

I put the size logic in its own public FirstStartSize(const QWidget&) so the GUI test can compare the window against it. The test should also check that the window is wider than three quarters of the available screen width, which catches a start at a tiny default size.

The ScanHint change belongs with this. It keeps the hint's space when the hint hides, so the lists don't shift under the pointer. That needs a test too: the list's position must stay the same after the hint goes.